When the two ways walk in turns, the steps-alone budget lambda calls xAutomataLinks() on every call once the walk has gone past its small budget and drops words. That measure is meant to be taken once per walk, not paid again on each check. The budget it returns should stay the same.

Right now the `alone` lambda in xWalkInTurns returns -1 when forced or when stepsAlone is negative. It returns the small budget, stepsAlone times counted, while walked is below it or when dropsWords() is false. Otherwise it scales small by max(xAutomataLinks(), scriptLinks) over scriptLinks. WalkTurns::walk probably calls this lambda repeatedly as the walk goes on. So once past the small budget, every call measures the automata again. The comment above the lambda says the automata are measured only once a walk has walked the steps alone, and the intent is clearly a single measure. On a large script that measure is the expensive part.

I'll cache the result in a local captured by reference, with zero meaning not measured yet. Zero works as the sentinel because max with scriptLinks is at least scriptLinks, and scriptLinks is nonzero since it is a divisor. I'm not using a std::optional or measuring up front: measuring before the walk passes small would undo the point of measuring lazily. I'm assuming the link count doesn't change during a walk, which needs a look. A test should check that the returned budget is unchanged and that xAutomataLinks runs at most once per walk. Separately, I'm reflowing the doc comments in the other files.